The vector store writer has an off-by-default option to merge every segment into one during commit. This ties merging to commit and makes commit cost unpredictable. Remove the option so commit only persists appended data, and leave merging to separate, explicit use.

Today VectorStoreWriter carries a merge_at_commit flag, false by default and turned on with set_merge_at_commit. The RunsAtCommitOnlyWhenAskedTo test pins that behaviour. It appends ten single-document batches and commits, and expects ten segments in the Manifest. Then it turns the flag on and commits again, expecting one segment, the same committed_content, and no leftovers. I am removing the option, so the writer's commit no longer branches into a merge. That test then exercises an API that no longer exists, and it goes too.

I prefer dropping the switch over keeping it with a different default. A flag that changes what commit costs is the thing I want gone, and merging still has its own coverage. The neighbouring KeepsDeletionsDeletedAndHiddenRowsHidden test still checks that content survives a merge. Next I need to remove merge_at_commit and set_merge_at_commit from the writer and its commit path, and search for any other callers or docs that mention them. The random-model tests further down probably don't touch the flag, but I should confirm that.